The parser agreement test keeps its own private structural comparer for expression trees. It duplicates the library's program comparison and could drift from it. It also recurses, so a long operator chain could exhaust the stack in the test when the library's comparison would cope. The library can only compare whole programs, not a single expression whose names live in its own symbol table. I want the library to offer that expression-level check, with the same rules: names compared by text, and wines compared by bits. The test should then rely on it rather than its own copy.

Today the test defines a `SameTree` functor holding two `SymbolTable` references. It checks that kinds match, then compares each literal by value. `FloatLiteral` is compared by `std::bit_cast` to `std::uint64_t` so that wines match bit for bit. Identifiers and call names are compared by their text through each side's table. It recurses into `Unary`, `Binary` and `Call` arguments. The library's `same_program` already does the same job through the `Comparison` class, which keeps a `pending_` worklist and drains it instead of recursing. Its comment points at long chains as the reason for that. So the test's copy is both redundant and less robust.

`Comparison` is built from two `Program`s, but the only thing it takes from them is `symbols` inside `same_name`. That makes the fix small. I will have it hold two `const SymbolTable&` instead, and have `same_program` pass `a.symbols` and `b.symbols`. I will also give it an `expressions` entry point that pushes one expression pair and drains, mirroring `blocks`. A free function declared beside `same_program` then builds a `Comparison` from the two tables and calls it. An expression has no program around it, so the tables are the natural thing to pass. I could instead leave `SameTree` in the test and make it iterative, but that keeps two definitions of "same tree" that must be kept in step by hand.

In the test, `compare` will call the new function with `direct`, `direct_symbols`, `built` and `symbols`, keeping the same failure message. `SameTree` goes away, and so does the `<bit>` include, since `std::bit_cast` was its only use there. The rest of `compare` stays as it is, including the check that both tables interned names in the same order. One thing still needs a look: whether `Comparison`'s per-kind rules match the old functor exactly, especially float bits and call arity. If they differed, the test's verdicts would quietly shift.

A test of the new function should pin down a few cases. Floats that compare equal as values but differ in bits, such as 0.0 and -0.0, must count as different. Two identifiers whose symbol ids match but whose texts differ in their tables must count as different, and the reverse must hold too. Calls with different argument counts must be rejected. A very long binary chain should be compared without running out of stack. `same_program` should be rerun to show that switching the constructor to tables changed nothing there.